The host hook that disables the terminal and button-array windows while a modal dialog is open has a name that lists two specific windows. The name should describe the role, the companion windows as a group, so that callers and implementers read correctly if the set of windows changes.

Today SettingsCommands::OnOpen and OnSaveAs call m_host.EnableTerminalAndButtonArray(false), then reset, show the file chooser, and re-enable. ConnectionManager::Connect and Settings do the same around the port dialogs through ConnectionWindows. The comment on that interface already calls this "the companion windows' guard", so the method name lags behind the concept. I am renaming the method to EnableCompanionWindows on both SettingsCommandHost and ConnectionWindows. I am not adding a scoped guard here. The call sites keep their explicit disable/enable pairs, and Connect's early return on cancel keeps its own re-enable.

The rename is pure virtual, so every override has to follow or the build breaks. That means the main dialog, the scripted test host, the connection test double and the terminal rig. The main dialog's file also drops its local CompanionGuard, which still called the old name. Behaviour stays the same, so the existing tests that log "disable"/"enable" around open and save-as, and the guard vector for the port dialogs, should pass unchanged. They are what pins down that each dialog is bracketed by one disable and one enable.